When a soil column goes wrong during a sub-step, for example water content leaves its limits, there is no way to see the state of that particular cell. We need a dump mode that snapshots each cell's column, checks it after every water iteration, and writes a dump file for offending cells. This lets failures be reproduced and repaired. Separately, when the groundwater table is imposed from outside, the column step should take the given baseflow and report recharge as the flux into that table.

Today column_sub_step runs nW water iterations. Each one offers water to the surface, calls richards_iteration, then moves the water table through k.groundwaterLevelChange. Nothing records the state a bad iteration started from. The input rate r_I and the scalar that layerHydraulicProperties returns are both thrown away, so a failing cell cannot be replayed. I will give ColumnStepInput an optional CellDump pointer, which stays null unless dump mode is on. Before each iteration I take a snapshot of p and a. After richards_iteration I call check_and_dump with the iteration number, nW and dt. The snapshot also carries the properties value and r_I from the previous iteration, held in locals that start at 0 for the first iteration. That means RichardsOutcome needs a properties field, and richards_iteration must return the value from its last head pass. I hook into the per-iteration loop, not the whole step, because the interesting state is the one just before the Richards solve. Checking only once per step would lose that. When dump is null the cost should be just the pointer test.

The external-table flag travels on the move struct, which is what groundwaterLevelChange receives, so that kernel can treat recharge as the flux into an imposed table. advance_column has to force baseflow_given when the table is external. A test should pin down three things. With dump off, results should stay as before. With dump on, the first snapshot should carry zero properties and input rate. With the external table on, the baseflow should be taken from the grid.